When every voice's envelope is holding and the input block is the shared silence buffer, the ADSR module still multiplies that silence by each voice's level, frame by frame and lane by lane, and writes the zeros into its own output. This is wasted work in the common case of held notes over quiet input. It should hand back the silence buffer directly while still writing back each voice's stage and level. The per-group loops should also follow the same lane-group iteration that the other voice-lane modules are moving to.

Today `processVoices` fills `states` for every voice. Each held voice gets `heldLevel(segments.sustain)`. Then it always runs `envelopeLanes` through `Util::onVectorUnit`. When `allHold` is true the per-frame work in `envelopeLanes` comes down to loading the input, multiplying it by `levels[g]` and storing it. If the input is `blocks.silence`, that whole pass rebuilds a block of silence into `output`, and the function returns `output`.

The shortcut is exact only when silence times each level is still silence. Zero times infinity or NaN gives NaN, so I check that every entry of `states.levels` is finite. The check runs over the whole array, so it also covers lanes past `count`. Those are probably padding that is always finite, but I need to confirm it, because a stray non-finite padding value would only turn the shortcut off, not break anything. Negative levels give negative zeros, which compare equal to zero; I'm treating that as silence, as the returned buffer is. I compare the input pointer against `blocks.silence` rather than scanning the input for zeros. The scan would cost about what the multiply costs, while the pointer test is free and catches the case that matters.

When I skip `envelopeLanes`, nothing stores into `states.stages` or `states.levels`, so the values written back to the voices are the ones set before the call. With the kernel running, stages would pass through `followGate`. I still need to check that `followGate` leaves a stage unchanged when every voice holds, so that skipping it changes no state. Returning `input` instead of `output` means callers get a pointer to the shared silence buffer. That should be fine if callers only read the returned block, but it needs a look downstream.

Separately, the three per-group loops use `#pragma GCC unroll 8` over a runtime `groups` count. The other lane modules are moving to a `LaneGroups<Lane>` object with an `each` callback and arrays sized by `kMostLaneGroups<Lane>`, so I'll do the same here. The lambdas are `always_inline`, so the loop bodies should still be flattened, and the per-group logic stays the same: gate, stage, level and course loads, the `allHold` branch, the multiply-store, and the final stores. Because the bodies become lambdas, the early `if` inside the frame loop stays a plain condition within each call.

Tests should cover several cases. With every voice held and silence as input, the returned pointer is `blocks.silence` and voice stages and levels come back unchanged. A held voice with a non-finite level must take the full path and return `output`. Non-silent input with every voice held must still be scaled by the held levels. If any voice is not holding, the envelopes must keep advancing exactly as before for every lane-group count the stride allows.